Packing an archive today reads every file whole into memory, compresses it on one core, and keeps the entire archive in memory until the end. Large inputs therefore cost memory in proportion to their size and take long on multi-core machines. Files are also stored uncompressed unless a method is asked for. The packer should write the archive as it goes, with a fixed memory ceiling whatever the file sizes, and compress on all cores. It should compress with lh7 by default, offer levels -1 to -9 and a --threads N option, and give the same archive for any thread count.

Right now packItems takes a std::vector<uint8_t> archive and appends members to it. For each file it calls readFile, which pulls the whole file into a byte vector and gives up past UINT32_MAX with "larger than 4 GB". It then runs compressMember on that buffer in one go and appends the result with appendMember. Folders go through folderMember. The caller adds the end mark and writes the vector out. Memory peaks at the whole archive plus the largest file, and all compression runs on one thread. That is the cause: whole-buffer reads and an in-memory archive. The default method of 0 makes it worse, because nothing is compressed unless the user asks.

I could parallelize inside packItems by compressing several files at once, but that still needs whole files in memory and does nothing for one big file. Streaming has to own both the reading and the writing. So I move that work into an ArchiveBuilder that takes the file path and writes to a FILE*. packItems then only builds the member header. It sets name, unixTime and unixMode from the item and hands over the path and methodIndex to addFile, or the member to addFolder. readFile goes away because this file no longer reads contents. The PackedMember callback becomes a small lambda passed to the builder, so the verbose report fires when the builder actually writes a member and reports the sizes it saw.

The most important edge case is telling an unreadable input apart from a broken output. Both come back as a false from addFile. Afterwards I ask failedToWrite(). If the output failed, packItems copies the reason to error and returns false so the caller can stop. Otherwise it records the usual skip note, "cannot read: " plus the reason, and goes on. A failed addFolder can only mean the write failed, so it returns false straight away. packItems now returns bool and takes an error string, and the caller finishes the archive itself.

The options need small helpers shared by the tools. packLevelOption accepts exactly "-N" with N between minLevel and maxLevel and returns 0 for anything else, probably so other tools can check their arguments with it. packThreadsOption parses with strtol and rejects empty input, trailing characters, errno set, or a value outside 1 to 1024 by returning 0. mklzh turns that 0 into "--threads needs a number from 1 to 1024". packOptionsHelp builds the level and thread lines for the usage text. It states the default level, the core count, and the memory ceiling from builderMemoryBound(threads) rounded up to whole megabytes, so the help shows the real bound on this machine. A 1200-byte snprintf buffer is plenty for it.

Other places change too. PackOptions gets a BuilderOptions and a default methodIndex of 7. mklzh's usage becomes a std::string so the help can be built into it, and it registers -1 to -9 and --threads. It also writes through a FILE* to a ".part" name that takes the archive's name once the archive is complete. The header comment needs to describe the builder. The tests now go through a helper that runs packItems and finish on a tmpfile.

The tests should pin down that the archive bytes are the same with one thread and with several. They should use files spanning several segments, incompressible noise and empty files, and check that each file extracts to its exact contents. The existing test for a file removed between collecting and packing must still leave it out with a "No such file" note while the rest of the archive extracts.